Writing a PNG sends many small writes to the output sink. The signature goes out as one write, IHDR as another, each IDAT chunk as its own write, and IEND as a last one. Even a tiny image that fits in a single IDAT chunk costs four separate writes. This hurts sinks where each write is expensive or is treated as a separate message or packet. A small PNG should reach the sink in a single write, and a larger one should need no extra writes for the header or trailer chunks.

Right now `Begin` writes the eight-byte signature and then the IHDR chunk straight to `sink_`, as two calls. Each full IDAT chunk goes out from `ChunkSink::Write`. `Finish` calls `chunks_->Flush()` to emit the pending bytes as a final IDAT chunk, and then writes IEND as a separate call. So every PNG costs at least four writes, and the fixed framing makes up most of that for small images.

My plan is to add a `held` string to `ChunkSink`. `Begin` no longer writes anything. It puts the signature and IHDR into `held`. `Flush` takes an optional whole chunk `last`. It appends the pending IDAT, if there is one, and then `last` to `held`, does one `out.Write`, and clears both buffers. `Finish` passes the IEND chunk through `Flush`. For an image whose compressed data stays under `kChunkBytes`, the file then goes out in one write. The write path in `ChunkSink::Write` for a full chunk also has to emit and clear `held` with that chunk. That part is not in this hunk, so I still need to check it, or the header would come out after the first IDAT. An alternative is a general buffering sink wrapper. I prefer to hold bytes only until the next IDAT write, because that keeps memory use bounded by one chunk.

There is an edge case: `Begin` can no longer report a write failure, because nothing is written yet. Any error now shows up at the first IDAT flush or at `Finish`. `Flush` also clears `held` even after a failure, so nothing stale is left behind. Tests should count the sink's write calls: exactly one for a small image. For a multi-chunk image, the signature and IHDR should be the prefix of the first write, and IEND should arrive with the last IDAT. A failing sink should still make `Finish` return false, and the output bytes should be identical to what the current code produces.